/favicon.ico is the only route listed that is not flagged like its siblings in the route table's last field, even though it belongs to the single-case page just as /, /page.js and /page.css do. Whatever that flag governs should apply to the icon the same way.

The kRoutes table gives each route its Route value, method, path, a description and a final boolean. Every entry I can see has that boolean set to true except Route::kIcon, which has false. The icon is described as "The icon of the single-case page", the same family as kPage, kPageScript and kPageStyle. So the false reads as an oversight rather than a deliberate exception. I still need to look at how the flag is consumed to confirm what setting it to true changes for /favicon.ico.

I could special-case the icon in the code that reads the flag, but the table is meant to be the one place that describes each route. Flipping the entry keeps the data authoritative. The array's size and order stay as they are, so indexing by Route is unaffected. A test should pin the kIcon entry's flag to match kPageStyle's. It should also check that the behaviour driven by that flag now treats /favicon.ico the same way as /page.css.